Today the network can only be advanced a whole sweep at a time, and a unit's input comes back as a single number. That makes it hard to watch or teach how an in-place sweep actually proceeds, or to see why a unit moved the way it did. I want to step one unit at a time and get exactly the same state as a full sweep, bit for bit, including when there is a global term. I also want to see a unit's input split into its row, column, tour-length, global and bias parts, in the order they are added.

At present sweep_shape does everything inline. When any C is set, it sums every output into total. For the in-place rule it then walks the units in row-major order. For each unit it calls unit_input, writes the activated output at once, and, where there is a global term, corrects the running total by subtracting the old output and adding the new one. unit_input adds the row, column and tour-length terms, then -C(total - target) on lanes whose C is not 0, then the bias. The bias is either A then B, or a single value. Only the sum leaves the function, and none of the sweep's per-unit work can be reached from outside.

Stepping a single unit needs that per-unit work as its own piece. The plan is to pull the loop body out into update_unit, taking total by reference, and to pull the summing loop out into state_total. sweep_shape then calls both, so the sweep and any single step share one path. I prefer this to writing a second stepping routine next to the sweep. Bit-for-bit agreement depends on the very same operations in the very same order: the per-unit input, the (activate(u / u0) + 1) * 0.5, and the (total - old) + new update. A copy would drift. The caller that steps has to keep total alive between calls and reset it from state_total when unit (0, 0) begins a sweep, just as the sweep reads it at its start.

For the terms I am adding an optional output pointer to unit_input that defaults to null. The existing call sites stay as they are. I am giving the slots names: row, column, tour, global, bias, bias2. The function fills them from the values it has already computed, so the parts are exactly the addends and summing them in that order reproduces u with no rounding difference. The global slot has to be 0 where there is no global term. With C set, it also has to be 0 lane by lane wherever that lane's C is 0, which mirrors the per-lane select already there. The second bias slot is 0 when the bias is a single value. For the single value I write V() + w.bias so the scalar becomes a V.

Edge cases. In the NUVS build n is forced to NCITY and there is no global term, so terms[TERM_GLOBAL] stays 0. Stepping units out of order must give a different result, because in place means each unit reads the neighbours already written. Reading terms should not change the state. It takes total fresh from state_total, as a sweep starting now would.

Elsewhere, the model's file needs a plain update_unit(i, j) that holds a static total, and a unit_input_terms(i, j, term[6]) that goes through weights(). The header needs declarations for both. Their documented order must match the enum, which is the one place the six slots are defined.

The tests should pin down five things. From an all-0.5 state the worked terms are -4A for the row, -4B for the column, -D times the row of distances for the tour, 0 for the global, and then A and B. The parts summed left to right must equal the returned input exactly. With C and target set and a single bias, the global term has the hand-worked value and the second bias slot is 0. Stepping every unit in row-major order over two sweeps must match two calls to update_state by memcmp, both with C = 0 and with C not 0. Finally, stepping unit (0, 1) before (0, 0) must give a different output for that unit.